The printer can only print whole lines. That means an underlined name followed by its plain value on the same line can't be printed: each part lands on a line of its own. The number of copies picked in the print dialog is also ignored, so only one copy comes out. Both should work.

Right now QtPrinter::Print always draws at x 0, at the baseline of the current line, and then moves y_ down by the line spacing. There is no way to keep a line open while the font changes, so a label and its value in different styles become two lines. I'll keep Print's meaning as "text, then a new line" and add a PrintPart to the Printer interface that draws at a horizontal position x_ and advances it by the text's horizontalAdvance. Print then becomes PrintPart followed by resetting x_ and adding LineHeight(). StartLine, which handles page breaks, should run only when x_ is 0, so a line never gets split across pages. NewLine and Begin also reset x_. If EnsureStarted fails, Print has to stop before touching x_ and y_, so it checks painter_.

For copies, a SetCopies setter stores the value, falling back to 1 when it isn't positive. Begin passes it to setCopyCount. The RecordingPrinter fake needs both methods, and it should flag parts that don't end a line. A test should print 150 lines in two parts each and check that the page count equals that of the 150 single-line document.